When a repository refresh fails, the caller only gets an empty state and never learns why, so nothing useful can be reported. The refresh should carry the underlying failure back to the caller, so the reason can be shown or logged rather than silently dropped.

Right now refresh_state calls refresh_snapshot with the previous memory and the touched-path hint. If that call fails, it returns nullptr, and the error that refresh_snapshot produced is thrown away. The null SharedState also means the same thing as "no previous state", which is how the previous parameter is already treated. That makes a failure hard to tell apart from an empty state. refresh_snapshot already hands back an error, so the simplest fix is to change the return type to Result<SharedState> and forward that error through fail(std::move(refreshed.error())).

I could have kept the null return and added an out-parameter or a logging call. The Result type already fits how refresh_snapshot reports errors, so using it keeps errors in one shape across layers. The success path, which builds the LoadedState and the layout, can probably return the shared pointer the same way through an implicit conversion, but I still need to check that. Every caller of refresh_state now has to unwrap the Result instead of testing for null, so they all need a look. A test should make refresh_snapshot fail, for example on a missing path, and assert that refresh_state returns an error carrying that same message, not an empty state.